The bank list opens its bank book and reconciliation windows through their own opener hooks in the ledger, not through the shell's window registry that the other drill-downs use. I want one way to open windows, so every module and test opens and replaces them the same way.

Today the bank book test's TearDown unregisters the frmBankBook and frmBankRec factories and also clears ledger::setBankBookOpener and ledger::setBankRecOpener. Two mechanisms serve the same windows. The bank list tests install lambdas through those setters to record which bank was opened. I will have TfrmBanks open the book and reconciliation windows by registered window name, through shell::registerWindowFactory. The ledger-specific setters then have nothing to do and probably go away. The bank tests instead register a shell::WindowFactory whose showOn records the id, and unregister both names in TearDown. The other test files clearing those openers need the same cleanup, and I still need to check them.

The drill-down tests for bank book and GL history also assert a "not available in this version yet" prompt before the AR payment or AP invoice window is registered. That pins a placeholder path and not what the feature does. With everything going through factories, I would rather those tests pin the useful case. Given the right, the line opens the registered window on its payment or invoice, and a vanished payment is reported. So I drop the placeholder expectations.